When --metrics-ignore-interfaces is given a malformed pattern, the refusal today appends whatever text the C++ regex library produces. That text differs between standard libraries and does not say which kind of pattern is expected. The refusal should give one stable message naming the value and the expected syntax, POSIX extended regular expressions. The option's tests should cover the option being accepted and refused.

In the option parser, the IgnoreInterfaces case compiles the value with std::regex in extended mode. On a regex_error it builds a message from the quoted value, the option as the user spelled it, "is not a regular expression: ", and error.what(). That last part depends on the implementation, so the refusal reads differently per toolchain and cannot be asserted exactly in a test. I will drop error.what() and say instead that the value "is not a POSIX extended regular expression". That tells the user which dialect to write, matching the std::regex::extended flag already used, and it is deterministic. I keep the quoted value and the shown option name so the user still sees what was rejected and where.

The options tests need two things. In EveryFormOfAnOptionIsAccepted I add "--metrics-ignore-interfaces=tap[0-9]+" and check that ignoredInterfaces holds that exact string. In RefusalsSayWhatIsWrong I add a case with an unbalanced parenthesis, "veth(.*", and pin the full refusal text. This is an error std::regex reports on every implementation, so the case should not be flaky.